When the console user or session changes, a client that was admitted as the previous console user can keep its open pipe link to the service and go on issuing requests, so control of the machine-wide tunnel stays with someone who is no longer at the console. Each further request from such a caller should be judged against the console user and session as they are now. If they no longer match, the session should end with a warning log line, and the client should reconnect and be admitted or refused afresh. LocalSystem callers are exempt.

Today ServeClient reads the first frame, calls AdmitCaller once, and then serves every later frame on that pipe with the same identity and no further check. DecideServiceCaller is only consulted at admission. That is fine for LocalSystem, which is admitted whatever the console shows. It is wrong for an ordinary caller, whose admission rested on being the console's user in the console's session.

In this file I will add a predicate that returns true at once for callers not needing a recheck. For everyone else it reruns DecideServiceCaller against a freshly read ExpectedUser and requires accepted, so I reuse the existing rules, including the case-insensitive SID comparison, instead of writing new ones. Next to it goes a WARN text carrying pid and session in decimal. The client loop calls the predicate before every request except the first, which was admitted just now, for callers needing a recheck, and logs the WARN text when it returns false.

Tests should pin down several cases. An unchanged console continues, and so does a SID that differs only in case. Another user at the console, the same user in another session, and nobody at the console all end the session. LocalSystem continues in every case. The exact log line needs a test too.